EDID operations decide which matrix reply moves them on by the kind of frame plus a remembered command that outlives the operation. A late or unrelated reply can advance a step or be swallowed. Each waiting step should accept only the answer to what it sent, with everything else still reaching the status labels.

Today HandleFrame decodes the frame in a fixed order: prepare reply, port status, completion, file reply, status, switch. Only after that does it check stage_ and the stored command_. command_ is set in SendOperationCommand and never reset, so a file reply whose command matches a finished operation still reaches OnDownloadReply. The download result is accepted on the frame's command alone, not on the command byte the ready reply gave. Frames that decode as an earlier kind but are not wanted, like a port status for another port, never fall through to OnStatusReply.

I will let each Exchange carry a predicate for the replies it takes, set where the request is built. StartStep gets the request frame so it can match on CommandOf(request). The output check matches its port, and the block matches the ready reply's command byte and result. That makes command_ unnecessary. OnDownloadReply splits into OnFileReady and OnDownloadResult, and OnStepReply dispatches by stage. A not-ready file reply is taken but ignored, so the step keeps waiting. I still need to confirm that Takes is false when an exchange is idle. Tests should check that stale-command replies, wrong-port statuses and wrong-command block results are ignored, and that status replies still reach the labels.